The elementwise helper `for_each_elementwise` handles one-margin-per-row inputs (stride 1) on a separate loop from every other stride. That duplication risks the two paths drifting apart. All strides should take the same path, with stride 1 results unchanged, weighted or not.

Today `for_each_elementwise` splits `rows` into chunks with `parallel_for_chunks`. Inside each chunk, when `stride == 1`, it takes an early loop that calls `fn(row, weight)` directly. Otherwise it runs the general loop, which reads `w` once per row and walks the row from `begin = row * stride`. The comment on the early loop says the compiler vectorises it, but `fn` is still an opaque per-element callback, so any gain is probably small. Meanwhile, every change to how elements or weights reach `fn` has to be made twice.

With stride 1, `begin` equals `row` and the general loop should visit exactly one element per row with the same weight. So I plan to delete the special case rather than keep both paths in sync. I still need to check that the general loop's inner bound and call arguments really match the early loop's for stride 1. A test should compare stride 1 output, with and without weights, across several chunk boundaries, and also cover a `count` that is not a multiple of `stride`.